A thread that frees itself can finish its work and queue its own deletion on the main thread just before someone calls Kill on it. The caller then deletes it as well, so the object is destroyed twice. Kill should leave exactly one deletion, done by whoever kills the thread, even for a thread that frees itself. We also need a test that pins this down.

Kill today checks whether the handle is already signalled. If it is not, Kill calls TerminateThread and waits. It never touches the deletion a FreeOnTerminate thread may already have handed to the main thread. If the thread ends on its own just before Kill, that queued deletion still runs when the main thread synchronizes. A caller who deletes the killed object then destroys it a second time. The rule I want is that whoever kills the thread deletes it. So Kill marks the shared Life block with a killed flag, and the queued self-deletion, which probably checks Life already, gives up when it sees the flag. Life outlives the object through its shared_ptr, so the check is still valid after the caller's delete. The queued handler needs a look to make sure it reads the flag before it deletes anything. I am also moving handle_ to UniqueHandle, and I wrap the destructor's WaitForObject so that an exception there falls back to a plain wait and never leaves the destructor.

The test needs a thread body that returns immediately, a destruction counter, and FreeOnTerminate set. I duplicate the handle with SYNCHRONIZE before Start, because the object may go away. Then I wait on that duplicate until the thread has ended, so its deletion is already queued. Then Kill, delete, CheckSynchronize, and expect exactly one destruction.